The event constants carry an "Event" prefix (EventMenu, EventCloseWindow, EventSizeWindow, and the rest), and the gadget resize type is called GadgetResize. The program speaks of these events by their plain names. The constants should use those plain names everywhere, so that code reads the way the program talks.

In this file, dispatch_event switches on the event kind. It resizes the map canvas on EventSizeWindow, reads and dispatches the menu number on EventMenu, and passes canvas events on EventGadget only when event_gadget() is MapCanvas. It returns false only for EventCloseWindow. The header that defines these names is being renamed to Menu, Gadget, SizeWindow, CloseWindow and the others, with GadgetResize becoming Resize. Every user of the old names must follow, or the build breaks. The values stay the same, so behaviour stays the same. The dispatch logic here only needs new spellings. I am also adding the picker header include, since this file probably now needs something from the picker.

The plain names lose their prefix, so they could collide with other identifiers such as a window-close function or a Menu type. I need to check that nothing else in the project already uses these names. The other users also need updating: the event-probe tool's kind_name table and main loop, the dispatch tests, and the toolkit window tests. The existing tests already pin down the behaviour. The loop ends on CloseWindow, SizeWindow resizes the canvas, and Gadget presses reach only the map canvas. They should pass unchanged apart from the names.